The processor never offers an editor: it always reports that it has none, so hosts and the standalone app show no window for it. The app needs to supply its own editor. The processor code should stay free of any window code. The plugin entry point also needs to move out of the processor's source file.

Right now TavrelinAudioProcessor hard-codes createEditor to return nullptr and hasEditor to return false. The same source file also defines createPluginFilter at the bottom, so the processor decides both that it has no UI and how it gets instantiated. I want the processor to stay UI-agnostic. So instead of including an editor header here, I'll let the app register a plain function pointer taking the processor by reference. That's a static slot, stored in an anonymous-namespace std::atomic, so setting it from one thread and reading it from the host's thread doesn't race. hasEditor just checks whether the slot is non-null. createEditor loads it once and calls it, or returns nullptr.

The edge case is a host querying before the app installs the factory. It simply sees no editor, which matches today's behaviour. createPluginFilter leaves this file. The app side probably has to provide it, plus the setEditorFactory call, and that still needs checking. A test should pin three things: no editor before registration, then hasEditor true after registration, and createEditor returning whatever the registered function builds.